Every frame, the events manager scans all pending events. Events that wait for the same room, the same carried item, or the same personage's room list each put that question to the investigation again. With many events this repeats the same work. Each question should be answered once per scan, and the result must still follow the world as it changes from scan to scan.

Right now CanStart on each event tests the world directly. It compares inv->GetCurrentRoomName() with m_location, looks through the current personage's inventory for m_itemInInventory, and for a win entry with a personage it asks that personage whether the room's find or ISpy list is done. GetNextEvent runs this for each event that is not completed until one can start, so a question shared by many events is asked once per event. The event header already promises that parsing happens once and that CanStart does not allocate. The natural next step is to have the manager number each distinct question when the conditions are parsed. Each event then stores its number: m_locationQuestion, m_inventoryQuestion, and a question field on each WinEntry. A lambda test inside CanStart stays cheap and allocates nothing.

Answers must stay valid only for one GetNextEvent scan. Outside a scan, a plain CanStart call has to re-test every time. When the scan counter wraps, all kept answers are forgotten. If there is no manager, or the number is -1, the test runs directly. Clear drops both the questions and the answers. A test should check that the results follow the world between scans and also when CanStart is called on its own. A second test should count room and personage asks during one scan.